The full-screen end-to-end tests read the X server's screen state through two near-duplicate helpers. One returns the size and saver timeout as a bare array. The other returns the saver timeout, DPMS and whether the saver is showing. The dialog steps also find the open dialog and the error box with a hand-written window search. That search takes any visible window whose name matches, not one that appeared after the key press. I want one description of the screen that both tests share, and dialogs found as new windows opened by the step itself, so a stale or unrelated window cannot be picked up.

Right now this file has two ways of asking the X server about the screen. `Screen(dpy)` calls `XGetGeometry` and `XGetScreenSaver` and packs width, height and timeout into a `std::array<int, 3>`. Further down, the `Saver` struct and `SaverOf` call `XGetScreenSaver` again, then ask DPMS through `DPMSQueryExtension` and `DPMSInfo`, and ask the screen saver extension whether the saver is on. Both describe the same server state from the point of view of a second client, and the timeout is read in both. The name `Screen` is also taken by a function, which would hide a struct of that name.

I'll fold them into one `Screen` struct holding width, height, timeout, dpms and showing, with a defaulted `operator==`, filled by `ScreenOf`. It does the geometry, saver, DPMS and XScreenSaver queries in one pass and frees the info block as before. The first test compares against `{1024, 768, 300}` and `{800, 600, 300}` and builds its `screenIs` lambda around those arrays. Rewriting all of those as struct literals would drag DPMS and saver state into comparisons where they don't belong, since a resolution switch shouldn't be judged on them. So I'll keep a small `Sized` wrapper that returns the same three ints from `ScreenOf`, and the existing arrays stay as they are. The second test moves from `Saver`/`SaverOf` to `Screen`/`ScreenOf`. It still copies `before.showing` into `after` before comparing, so only the timeout and DPMS, plus now the unchanged size, have to come back after the kill. That size check is a mild tightening. A killed player that left the screen resized would now fail the test, which I think is right.

The dialog part is the more real problem. The `box` lambda runs `xdotool search --onlyvisible --name` with a regex and keeps any id that isn't `f.window`. It doesn't know which windows existed before ctrl+o or Return, so any visible window matching `^Tavimo$` could be returned. That includes a lingering box from earlier or some other surface with that title. The key press also happens outside the lambda, so there is no before-snapshot at all. The files tests had their own version of this: record the shown windows, press, then look for a new id with an exact title. That helper is going away from there, probably into the shared session code.

So here I'll call `f.NewWindow(title, action)`. It takes the action as a callable, so the before-set is taken right before the press and cannot be skipped. I still need to check how it is declared on the session and how it matches titles. The titles become exact strings, "Open Media File..." and "Tavimo", rather than anchored regexes. I have to confirm the open dialog's title really carries the ellipsis, or the lookup will come back 0. The `ASSERT_NE(..., 0u)` checks stay and will report that case clearly. Once `box` is gone, the `<sstream>` use it needed may be gone from this file too. That is worth checking in the includes.

Edge cases: the error box opens in response to Return typed into the open dialog. The action for it is the `xdotool key Return` run, so the before-set is taken while the open dialog is still up. If the open dialog closes and the error box appears, only the error box is new. A window that appears before the action runs won't count, which is what I want.

What the tests should pin down stays the same. The resolution switch is seen as size plus unchanged timeout. The saver stays off in full screen and starts after SIGKILL. After the kill, the screen's settings match what they were before. The two dialogs are found as windows opened by the step that opens them.